The help viewer's contents list always opens at a fixed width. In French and Catalan several titles are longer than that width, so they get cut off and readers cannot tell some topics apart. The list also has no entry for the electrical line editor's help page, so that page can only be reached through its context topic. The list should open wide enough to show every title in full in each interface language, but the page should still get the larger share of the window. The line editor's help should appear in the contents as well.

Right now the HelpViewer constructor builds a local QSplitter, adds the contents list and the page, and sets its sizes once to 280 and 540. It then resizes the window to 880 by 620. fillContents fills the list from kTopics in the current language, but it never revisits the splitter. So the list stays at 280 pixels whatever the titles are, and the longer French and Catalan titles overflow. kTopics also lacks "IDH_LINEAS", so the electrical line help has no row in the list, even though its page exists for Catalan.

The width has to be chosen after the titles are known, and that means in fillContents, since it runs again when the language changes. So I'll keep the splitter as a member, splitter_, declared before contents_ so the initializer order matches. I'll compute the needed width from contents_->sizeHintForColumn(0), plus both frame edges and the vertical scrollbar's width, so a scrollbar appearing doesn't clip the text. I could set a minimum width on the list instead, but that would stop users from dragging the splitter narrower, and it wouldn't stop the list from taking over the window. Setting the splitter sizes only changes the initial layout.

For bounds, I clamp between the current 280 and half of width(), so English and Spanish look as they do today. The page always keeps at least half the window. I'll name 880 and 280 as constants so the constructor and fillContents agree. One edge case: std::clamp needs the lower bound not to exceed the upper. If width() were ever under 560 that would break, so I should confirm the window is already resized to 880 by the time fillContents runs. The constructor resizes it, and fillContents probably runs later through showContents.

The header needs a splitter_ member and a forward declaration of QSplitter, and the test needs a new row in the existing topic table for Catalan "IDH_LINEAS". That row expects the page ":/help/NORVAK-cat/IDH_LINEAS.html" with the heading "Línies elèctriques". A new test should loop over French, Catalan and Spanish, call showContents, show the viewer and process events. It should measure each item with the list's font metrics and check that the longest title is narrower than the viewport. It should also check that the page widget stays wider than the contents list.